The sweep Delaunay engine is slower than it should be on large point sets, and the time appears to go into memory traffic more than arithmetic. Each live triangle's record is bigger than a cache line, so records straddle lines and the triangle array touches more pages than needed. The cavity walk also does the costly circle test first on older triangles that a cheap check would already reject. I want the engine faster on large inputs, with results unchanged bit for bit: the same triangles, the same circles and the same digest as today.

The per-triangle record, SweepTriangle, now holds three vertex and three neighbour indices, pos, born, two growth stamps (tested and taken), three one-byte flags, and four doubles: the centre, the radius r and the squared radius rsqr. With padding that comes to 80 bytes. In an array, most records then cross a cache-line boundary, and every cavity test can pull in two lines. The record does not need that much state. tested and taken are two growth numbers where only two facts matter for the current growth: looked at, and taken in. r and rsqr are never needed at the same time.

I fold the two stamps into one unsigned mark: twice the growth number, plus one if the triangle was taken in. A triangle was looked at in this growth when its mark is at least the growth's "not taken" value. It was taken in when the mark equals the "taken" value. Marks from earlier growths are lower. A fresh triangle's mark of 0 is below everything, because growth_ is incremented before it is used, so it is at least 1. The scheme only holds while twice growth_ fits in 32 bits, so growth_ must stay below 2^31. I note that bound beside the helper.

The radius fields become one slot, rr. It holds the squared radius from ComputeCircumcircle until Radius() first needs the root; then it is replaced in place, and hasRadius says which one it holds. The squared value is read only in WalkTakesIn's branch for triangles born in the insertion just before, and that branch reads it before it calls Radius. I still need to confirm two things: that such a triangle is looked at no more than once during that insertion, and that nothing else calls Radius on it earlier. The output code reads rr without changing it, taking the root when hasRadius is unset. Once the record is 64 bytes (36 of integers, three flag bytes padded to 40, then three doubles), alignas(64) places each record in exactly one cache line. I also stop zeroing the circle fields at creation, because they are read only when hasCircle is set, and that is when they are written.

Separately, for older triangles the test becomes "not complete left of p" first, and the circle containment second. On a sweep, most older triangles that get tested lie wholly to the left of p, so the comparison usually decides the test alone. Both conditions are free of side effects once r has been computed, so swapping them cannot change any decision. That matters because the decisions are meant to replay the list walk's decisions exactly.

I considered keeping the two stamps and only reordering fields. But 80 bytes cannot be brought under 64 without dropping a field, and the stamp and radius merges cost nothing in behaviour. To see whether the fewer pages actually show up, the benchmark should report user and system time and minor page faults next to wall time.

For tests, the existing comparison against the plain list walk must still give identical triangles, and the whole-result digest must match the current build on large sets. Together these pin down that the merged radius slot and the new marks change no cavity, and that circleKnown, the radius and complete in the output come out the same. A case with many insertions exercises marks left over from earlier growths.